The "Archivo del laboratorio" menu has no way for a signed-in user to change their own password. An administrator also has no way to manage accounts: creating, deactivating or unlocking them, or resetting passwords. Both are wanted as menu items, "Cambiar contraseña…" and "Cuentas…". They should be usable only when they make sense: the first while anyone is signed in, the second only for an administrator. Neither should be usable without a session or while the session is locked.

The command state table has a row, "Lab archive window", that holds only ArchiveViewItem. It keeps that item through every event, A to H, because its enabled state does not follow the document or window events. It follows who is signed in, and the main window sets it when the session's user changes. The two new items behave the same way. So rather than giving them rows of their own that switch them on or off with events, I fold them into that row. I rename it "Lab archive session" and keep every column as keep. That way the table never touches them, and the main window decides from the session's user and role. I also update the comment above the table so it names all three items and says "Cuentas…" needs an administrator.

Other things change with this. The expected-states list in the tests needs the same three names in one row of all dots. The menu entries need the two new items. The main window needs handlers for them and one place that sets all three items from the current user. A test should pin down the items' state in each case: no session, analyst, administrator, and the idle lock, where both items are off and then come back.